The main window has no visible sign of which applications have unsaved changes. Its internal tracking also marks an application as changed after any editing reply, even a refused command, so recovery copies get kept needlessly. Edits that pages store directly are missed, and an edit that is undone still counts as a change. The tree node and the window title should show an application as unsaved exactly when it differs from its file. At start, the user should be able to reopen recovery copies, keep them for a later start, or discard them, without copies from different windows overwriting each other.

Today `changed_` is a set of `const TApp*` filled by `MarkChanged` whenever `ApplyReply` handles a None or Message reply. The header comment admits this over-marks. Fields that some pages store while being edited never pass through that path, so they are never marked. Nothing checks whether the model really differs from what was loaded or saved. `RebuildTree` prunes pointers to applications that are gone. Keying on addresses seems fragile, because a later application could take a freed address. On the recovery side, `OfferRecovery` discards the copies whatever the user answers. `RecoveryKeep` wipes the folder before writing copies numbered from 1, so a second window closing would destroy the first window's copies.

I'll stop guessing from replies and compare each application with what its file holds. `saved_` remembers the file state, and `FindUnsaved` asks `saved_.Changed` for one application or for all of them. It records serials in `unsaved_`, which is better than pointers. `ShowUnsaved` refreshes the application's tree text through `AppNodeText(app, unsaved)` and updates the title through `WindowTitle(ws_, unsaved)`. It runs after every reply and in `PageShow`, so directly stored fields show their mark at least when the user moves on. `RebuildTree` recomputes everything. A newly added application is remembered at once, since there is nothing to lose yet. An application with no file name gets no star. `RecoveryKeep` now appends copies after the highest existing number and skips names that already exist. The window keeps `ownCopies_` so it knows which copies it reopened or kept. How `ReopenCopies` and `KeepRecoveryCopies` clean up those copies still needs care, and so do the save and load paths that must update `saved_`.

Tests should cover several cases. An edit and its revert should leave the application unsaved and then clean again. A refused command should not mark anything. The star should appear only when a file name exists. `RecoveryKeep` should keep existing copies and number new ones after the highest.